Tab navigation in windows built from a WindowDescription does not reliably follow the intended order (later controls first, skipping controls that take no focus). The window's own focus cycle should alone decide where Tab and Shift+Tab go, so that traversal is predictable and wraps cleanly.

CreateWindowFromDescription walks the controls backwards, keeps those for which TakesFocus is true, and hands that list to window->setFocusCycle. On the same walk it also chains each kept widget to the one before it with QWidget::setTabOrder. That makes two sources of truth for focus order: the cycle the window keeps and Qt's global tab chain. Qt's chain is probably also affected by other widgets, such as children inside compound controls or widgets added later, so the two orders can drift apart. Depending on which handler sees the key first, Tab can land somewhere the cycle does not expect. I'll stop editing Qt's chain here and let setFocusCycle own the order, because one authority is easier to reason about than keeping two in step.

This only works if the window actually intercepts Tab and Shift+Tab and steps through its stored cycle, including wrap-around at both ends. I still need to check that in the window class and add it if it is missing. firstFocus is still focusCycle.front(), and an empty cycle still gives nullptr. A test should pin down several things: forward and backward traversal in reverse table order, skipping of controls that take no focus, wrap at both ends, and a window whose controls never take focus.